When saving a display profile's association fails because the association store's file cannot be written, the user sees only a generic "profile creation failed" message. The message should name the file and give the cause, as other failed saves already do.

Right now IniStore::Update returns only a bool. Rewrite, the read-modify-write under the file's lock, gives up when the lock cannot be taken, when ReadForUpdate fails, or when ReplaceFileContents fails. In each case the cause is lost, so callers like AssociateDisplayProfile can only report failure. I'll add an optional FileError* to Update, defaulting to nullptr so existing callers keep compiling, and pass it through to Rewrite. Rewrite fills it at each failing step: a lock failure becomes MakeFileError with FileStep::Create and the lock's error, a read failure is diagnosed with DiagnoseFileRead, and the write hands the pointer to ReplaceFileContents. The header needs FileError.h for the type.

I won't fill the error when Update refuses a key or value. That is a refusal, not a file failure, so the error stays not Failed. Callers rely on that to fall back to colord's report or the generic text. AssociateDisplayProfile and the monitor-profile caller also need to take and use storeError. A test should check that an unlockable or unwritable store gives a Failed error naming the store path, and that a refused key leaves it unset.